The shown-error tests keep the silent-line case in its own test, apart from the table that already covers the refused, disturbed and cut-short cases. The suite should be compact and uniform, with every fault and its shown advice listed as one case in a single table, so a new case is one more entry.

Right now the Shown fixture has two tests. SilentLineNamesTheDevice sets answerFault(pbxsim::AnswerFault::Silent, 1), so the begin is never acknowledged. It then expects run(line.device) to give head followed by the advice that names line.device and mentions cable with RTS/CTS, interface and power. RefusedDisturbedAndCutShort already loops over a table of name, fault lambda and expected text. The silent case fits that shape exactly, so a separate test is just duplication. Other test files are being consolidated the same way.

I fold the silent case into the table as the first entry. I rename the test to SilentRefusedDisturbedAndCutShort and move the comment about the unacknowledged begin onto that entry. The expected string is built from line.device inside the initializer, which works because the test body reaches line directly, as the old test did. The table loop probably adds head itself, so the entry holds only the text after head. I still need to confirm that the loop resets the line and faults between cases, so the Silent fault cannot leak into later entries.